Several archive readers (messages, outline, content search, catalogue) each repeat the same preamble before a read. They inspect the file, refuse missing, linked or non-regular paths, recover an interrupted write, open the database query-only, and on failure ask whether an import is running. The copies have already drifted apart in which checks they make. The message reader should use one shared way of opening the archive for a query. It must keep its current outcomes: unavailable for a missing, linked or non-regular path, importRunning while an import runs, and invalidDatabase otherwise.

Today both `load` and `loadOutline` in the message reader start with the same block. `MNFileSafety::inspect` rejects a path that does not exist, is a symlink or is not a regular file, and returns `Failure::unavailable`. Then `MNArchiveRecovery::recoverInterruptedWrite` runs and `MNSqliteConnection::openQueryOnly` opens the database. A local `failed` lambda turns any later error into `importRunning` or `invalidDatabase` by calling `MNArchiveRecovery::importRunning`. The content search and the catalogue reader carry their own copies, and these differ. The catalogue reader never checks `isRegular`, and it reports a symlink as `unsafePath`. Keeping these in step by hand is the actual problem.

I want one place that owns the decision "may I query this archive, and if not, why": `MNArchiveOpening::forQuery`. It returns either the open connection or a `Refusal` (missing, link, notRegularFile, importRunning, unreadable). A companion, `MNArchiveOpening::failedRead`, classifies an error that happens after opening. Each reader then only maps refusals onto its own failure enum. I prefer this to a shared helper that returns one of the readers' enums. The readers disagree on vocabulary: the catalogue has `unsafePath` and `sqlite`, while this reader has `invalidDatabase`. A neutral refusal lets each keep its public contract unchanged.

In this file I add a small `failureOf` that maps missing, link and notRegularFile to `unavailable`, importRunning to `importRunning`, and unreadable to `invalidDatabase`. That matches the old behaviour, including the three-way path check. I write it as a switch with no default and return after it. Then a new `Refusal` value draws a compiler warning rather than silently becoming `invalidDatabase`. The `failed` lambda keeps its shape but routes through `failureOf(failedRead(archivePath))`. Statement-prepare and step errors therefore still come out as importRunning or invalidDatabase. The connection comes out of the result with `std::move(opened).value()`, since it is presumably move-only.

One subtlety: an open failure used to be classified by asking about a running import only after the open failed. Now `forQuery` itself may report `importRunning`. I am assuming it still runs the interrupted-write recovery before opening, as the old code did. That needs a look when I write it, because dropping that recovery would change behaviour. The content search maps an importRunning refusal to `invalidDatabase` and lets its `classified` wrapper upgrade it later. The catalogue reader sends notRegularFile through `readFailure`. Both need their own mapping in the same change, and the includes of `MNArchiveRecovery.h` and `MNFileSafety.h` drop out here.

Tests should pin the mapping for both `load` and `loadOutline`. A nonexistent path, a symlink to a valid archive, and a directory each give `unavailable`. A file that is not SQLite gives `invalidDatabase`. An archive opened while an import is marked running gives `importRunning`, both at open time and when the error only surfaces at prepare or step. An archive left mid-write is recovered and then reads normally. The existing happy-path tests for node loading and outlines should pass untouched.